The archiver lets callers inject its dialogs and code pages, but it still checks the archive file by calling stat on the real disk. Tests therefore need real files in place to exercise open-mode selection: missing file, folder in place of a file, read-only file. Callers who keep archives somewhere other than the local disk cannot redirect these checks. The file system should be injectable in the same way as dialogs and code pages. When nothing is injected, the archiver keeps using the real disk, so existing users see no change in behaviour.

Right now the archiver's constructor takes an ArchiverEnvironment with two non-owned pointers, dialogs and code_pages. When either is null it builds a default (ConsoleDialogs on cin/cout, IconvCodePages), keeps it in a unique_ptr, and points the raw member at it. The open-mode logic does not go through any injected service. A file-local StateOf helper calls ::stat directly and reports that a path exists only if it is not a directory, and that it is writable based on S_IWUSR. ChooseOpenMode and OpenArchive both depend on it, so open-mode selection is tied to the real disk.

I'll add a FileSystem pointer to ArchiverEnvironment and follow the existing pattern exactly: a non-owned file_system_ member, plus an own_file_system_ that defaults to PosixFileSystem when nothing is passed. I could instead keep StateOf and give it a stat hook. But the environment struct is already how this class receives its platform services, and a third member keeps construction and ownership consistent. StateOf is replaced by two members. ArchiveFileInfo returns the injected Stat result for file_name_ as UTF-8. ArchiveFileExists keeps the old meaning, existing and not a directory. ChooseOpenMode still falls back to fmCreate for in-memory archives, missing paths and folders, and still picks read-only sharing when the owner write bit is clear. The writability probe still opens a real FileStream, so that step still uses the real disk. While I'm in this source file, I'll drop the small anonymous-namespace Utf8 wrapper and call platform::Utf16ToUtf8 directly in the overwrite and password prompts. The header also needs the file_system include and a comment update.

Tests should inject a fake FileSystem and check three things. A missing path or a directory yields fmCreate. A mode without S_IWUSR yields fmOpenRead | fmShareDenyNone. OpenArchive with a non-create mode raises error 12 when the fake reports no file, unless spanning mode is smSpanning. A null environment must still construct and use the disk.